When I edit the exceptions list or the batch-replace list in the settings dialog and press Ok, the preview in the file list stays as it was. The Case and Replace tabs name files using these lists, so the preview is stale and misleading. After Ok, the preview should be redone, but only when either list actually changed.

Right now applySettings copies in.exceptions into lists.exceptionsList, adds a single empty string if it is empty, and assigns in.batchReplace to lists.batchReplaceList. Nothing tells the mode panels that their inputs changed. The preview only refreshes for other reasons, so a newly added exception such as "IBM" has no effect on the shown names until something else changes. The fix is to build the normalized exceptions list first, including the empty-string padding. Then I compare it and in.batchReplace against the current lists before assigning, and call window.modePanels().optionsChanged() if either differs. I compare after padding so that an empty dialog list matches the stored single-empty entry, and pressing Ok with nothing edited does not cause a spurious preview. Reordering batch rows counts as a change, since QStringList equality depends on order, and the order changes what a run does.

A test should check that adding an exception marks previewPending and yields "IBM_pc_history.txt". Moving a batch row up should mark a preview as pending, and Ok with the lists unchanged should leave previewPending false.